Submitting a prompt of several megabytes stalls the input, because recording it in the history makes the application's event loop write it to the history file. Writing such large entries should not block the loop. Entries must still land in the file in the order they were submitted, compaction must still keep only the newest entries, and nothing pending may be lost when the history ends.

Today HistoryManager::add appends every stored entry to the file on the calling thread, which is the event loop, and it compacts on that thread too once memory passes 2 x max_entries. For a prompt of megabytes, encoding the line and writing it is what blocks. I move only entries above a threshold, WRITE_ON_THREAD_BYTES, onto a single writer thread that the history owns. Small entries stay synchronous unless there is work already queued. If a small entry were written at once while a large one was still queued, the file would end up out of order. So once the writer is busy, every later append and every compaction goes through its FIFO queue as well. A single thread gives me that ordering without any extra sequencing logic.

The destructor has to join the writer after the queue drains, so copying the history is deleted. flush() waits until the writer is idle. The test needs to pin down three things. First, the order small, large, small holds after flush(). Second, compaction queued behind a large entry keeps the newest two, with max_entries 2. Third, ending the history alone is enough for a fresh reader to see the final state.